When the splash screen shows, the prebuilt pixel file beside the bundled picture is read through a file object, so its whole contents get copied into a new buffer before decoding, even when the bytes already sit uncompressed inside the program. The startup path should use those stored bytes where they lie. Missing, empty and broken pixel files must behave as they do today: a missing one is skipped silently, and an empty or broken one warns and falls back to decoding the picture.

Right now splashImage opens splash.px with QFile. If the open succeeds, it calls readAll and hands the result to mj::decodeRawImage. When the file lives in the compiled-in resources, that read copies the entire pixel buffer once. The image built from it then copies it again into the pixmap. Only that second copy is needed. If the resource is stored unpacked, QResource::data() already points at the bytes, and QByteArray::fromRawData can wrap them without copying.

I'll put this in a small helper. It asks QResource first and takes the raw pointer only when the entry is valid, stored with NoCompression, and has non-null data. In every other case it falls back to QFile: a compressed resource, a folder on disk, or a missing path. The return value has to keep the old meaning of "the open succeeded", because the caller reports a warning only in that case. So a null QByteArray means there is no file. The catch is that readAll on an empty file probably returns a null array. That would make an empty pixels file look missing and skip the warning. To avoid that, the helper turns that case into an explicit empty, non-null QByteArray(""). The warning can no longer use pixels.fileName(), so it prints the path string instead.

The tests should cover two things. First, the bundled splash.px, found under a ':' resources search path, is a valid resource stored uncompressed. Otherwise the fast path silently never runs, and the build's resource settings probably need a look to keep it that way. Second, an empty pixels file beside a picture still produces the "unreadable: the picture is decoded" warning.